Exporting a workspace with many pins to KML is slow, because every pin's placemark is built one after another on a single thread. Large workspaces can hold very many pins, so the export takes far longer than it needs to on a multi-core machine. The placemarks should be built in parallel. The resulting document must still be byte-for-byte what it is today: each pin appears exactly once, in the pins' original order, with the same text it would have if exported alone. Memory use must stay bounded, so a huge export never sits in memory whole.

Today writeWorkspaceKml walks the assets in a single loop. For each pin it builds a description list from the type, the description, the non-blank file names, the Ostrel ID and the issue status. It then pushes the Placemark lines through the chunked writer, flushing when the buffer is full. That per-pin work is independent from pin to pin, so it can run in parallel. I will move it into an appendPlacemark helper that appends one placemark's LF-terminated lines to a QString. The pool's threads can then each build a batch of pins, and the main thread writes the finished batches in order through a new write(QByteArrayView) on the writer. That method splits the bytes into pieces no larger than a chunk.

I am not building every placemark up front and writing the result at the end, because the writer exists precisely so that a million-pin file never sits in memory whole. Instead only a few batches per thread are held at once. Ordering is the main risk: batches finish out of order but must be emitted in the pins' order. The helpers in common/parallel probably cover this, but I need to check that they keep order and cap how many batches are in flight. The style id and fileLabel are computed once and shared read-only across threads.

The test should force the pool down to two threads with setWorkerThreadCount and use 2600 pins, so that several batches take turns. Every seventh name gets non-ASCII text, a surrogate pair and markup, and descriptions vary in length. The test then checks that the placemark section of the whole document equals the concatenation of each pin's placemark exported alone, and that the count of Placemark elements matches the number of assets. It restores the thread count afterwards.